When one station deletes a customer while another station still has that customer open in the workspace, the second station can go on deleting samples, picking, removing picks, storing notes, or adding, renaming and deleting albums. Its writes land on a customer that no longer exists and leave rows that belong to nobody. Every one of these workspace operations should check, inside its own transaction, that the shown customer is still there, and refuse otherwise. Nothing should be written for a deleted customer. The lock order should stay the same across stations so that they cannot block each other.

Each operation here opens a data::Transaction and then locks the tables it touches. PickSample, RenameAlbum and DeleteAlbum lock kAlbums before kPicks. DeleteSample and RemovePick lock only kPicks, and AddAlbum locks only kAlbums. StoreNote takes no table lock; when it records undo, it starts with a write so that the note it reads is the one it replaces. None of them looks at the customer itself. The customerId is the one the window showed when it loaded, so it can already be stale when the transaction starts. Another station's customer deletion can commit between the load and the click. The inserts in PickSample and AddAlbum would then create photo and album rows for a customer id that is gone, and the updates and deletes would quietly act on leftovers.

The check needs to sit inside the transaction. Doing it before would leave the same window open. The other changes add customers::LockCustomer for exactly this purpose and call it from import, thumbnail remaking, output staging and Undo. I'll use the same call here rather than write a separate existence check per operation. From the Undo comment, on the file database the first statement takes the write lock. So calling LockCustomer first also gives every operation its write lock up front, and Undo can drop its empty delete. The customer goes first and the tables after it, in the same order everywhere. That way one station holding a table lock never waits on the customer while another holds the customer and waits on the table.

The helper converts the string id with data::StrToInt, because these functions take the id as a QString while LockCustomer takes a number. I'll keep it in the anonymous namespace and call it right after the Transaction is constructed in all seven functions. In StoreNote it goes before the undo read and its leading write. What LockCustomer does when the customer is missing still needs a look, probably throwing so the transaction rolls back. The callers' existing error handling then has to turn that into a message instead of a crash. AddAlbum's early return for kAllAlbums stays ahead of the transaction, so that case never touches the database. DeleteAlbum's early return for kAllAlbums also still comes before its transaction.

Other paths that write for a customer also have to follow the same order. Undo needs the same treatment because restoring rows of a deleted customer would bring them back without it. Import and thumbnail writing, output staging, and the album package changes also write for a customer. The package changes take an optional lock callback, probably for this.

A test should delete the customer from another station while the workspace shows it. It should then run each click: delete sample, pick, remove pick, note, add, rename and delete album, and undo. After each, it should check that no rows of any table belong to that customer, that the user sees a refusal, and that the window does not fail. The existing test of picking a sample deleted while the question was open should now also expect the message that the sample was deleted and nothing was saved.